The density estimator's multi-threaded path holds the k-th distance roots of whole planes in memory so it can sum them in a fixed order, always keeping two batches of 64 planes. On large grids, where one plane alone has many roots, that buffer grows with plane size and can use far more memory than needed, or run out. The single-threaded path also keeps a per-row scratch buffer it does not need. Memory for roots should stay roughly bounded whatever the grid size. The estimated density and distance sum must stay exactly the same as today, for any thread count.

Right now `sweepRow` takes a raw `T* roots` and writes the square root of every k-th distance it finds, node by node and tree by tree, one after another. The first rows of all planes go into `firstRoots`. The single-threaded branch sweeps rows 1 onward of each plane into a one-row buffer and then passes it to `sum`. The parallel branch cuts the planes into slabs of `slabPlanes = 4` planes, runs them in batches of 16 slabs, and keeps the roots of rows 1 on for `min(planeCount, 2 * batch)` planes in `stored`, each `planeRoots` long. The sums then run in plane order, so the floating-point total does not depend on scheduling.

The trouble is that `batch` is a constant 64 planes. The size of `stored` is therefore 128 times `planeRoots`, and `planeRoots` is `(rows - 1) * rowRoots`. For large grids that gets very big. I want to make the slabs thinner when a plane is big, so a batch holds about 2^24 roots. I compute `planeRoots` before the branch instead of inside the parallel branch. Then `slabPlanes` becomes `(1 << 20) / max(planeRoots, 1)`, clamped to between 1 and 4, and `batch` stays 16 slabs. Using `max` guards against division by zero when `rows` is 1. When a plane has more than 2^20 roots the quotient is 0 and the clamp lifts it to 1. Planes that are small still get 4. `slabCount` comes from `slabPlanes`, so the fallback to the sequential path when `slabCount <= 1` still works. Each plane starts its sweep from its own stored first row through `startPlane`, so where the slab boundaries fall should not change any value. I'll say so in the comment. With one-plane slabs, memory still scales with one plane's size times 32. Going lower would need a different summing scheme, and that isn't the goal here.

I considered dropping `stored` altogether and summing inside the workers. That would make the total depend on how threads interleave, and I want the result to be the same for every thread count. So the parallel path keeps storing, in smaller amounts.

For the sequential path, I want `sweepRow` to hand each root to a callable instead of a pointer. `sweepRow` becomes a generic lambda taking `auto&& take`, and the write inside the inner loop becomes `take(std::sqrt(kth))`. A small `storing(to)` factory returns a mutable lambda that writes and advances, for the first rows and for the parallel slabs. The sequential loop passes a lambda that adds straight into `distanceSum`, which removes the row buffer. The order of additions stays the same as writing a row and summing it front to back. That holds provided `sum` really is just that loop, which I should confirm before relying on bitwise equality. Calling through a generic lambda should also keep the inner loop inlinable.

The copies of `dx`, `dy`, `dz` and `cols` inside `sweepRow` stay as they are. A `take` that writes memory is just as opaque to aliasing as the pointer store was. Call sites that passed pointers all have to be wrapped: the first-row loop and the parallel slab worker.

Tests should check that the density and the distance sum are bitwise identical between one thread and many. They should do this for a small grid, where `slabPlanes` is 4, and for one whose planes exceed 2^20 roots, where it drops to 1. They should also cover an in-between size that gives 2 or 3. A case with `rows == 1` covers the division guard. Checking that sequential results match the earlier per-row-buffer results pins down the summing order.